MP3 projects still lack the per-phrase tools that WAV projects have. The properties command is switched off for them, so the section dialog cannot be opened or play its first phrase, and there is no way to turn one phrase of an MP3 file into a WAV file or to find how much silence ends a phrase. MP3 projects should get the same section dialog with working playback. A phrase, given by its byte start and length in decoded audio, should be decodable to a WAV file, and its trailing silence should be measurable without writing anything to disk.

The decoding file can turn a whole MP3 into a WAV file with DecodeMp3FileToWave, and nothing more. It already has the pieces a partial decode needs: OpenStream builds the Mp3Stream, PrimeMp3Decoder readies the decoder from the program folder, IsWarning separates harmless decoder statuses from real failures, and ReadFailure and WithStatus build the error text. Phrases, though, are kept as a byte start and length in decoded PCM. Nothing maps those numbers back into the compressed file, so the callers have nothing to work with.

I will add two entry points, one that decodes a phrase to a WAV file and one that measures trailing silence. They need the same opening and the same frame loop, so I will put that work in two helpers in an anonymous namespace. OpenPart opens, primes and positions the stream. NextFrame returns one decoded frame at a time, or end of stream, or failure after showing the message. I could copy the loop from the whole-file decode into each caller instead, but that would give three copies of the read, feed and decode logic to keep in step.

Positioning follows the MP3 player, which finds a phrase by time. The byte start is divided by the stream's bytes per second (sample rate × channels × 2) to get milliseconds. The file is then seeked to bitrate/8/1000 bytes per millisecond, and the decoder is Reset so it resyncs. This only holds for constant bit rate streams. I accept that because the player makes the same assumption, and the encoder that makes project files probably writes CBR. I guard against a zero bytes-per-second value so I never divide by zero.

In the WAV decode, the stream's rate and channel count set the format, starting from MakePcmMono16Format with the channel count overwritten. A frame that goes past the wanted length is cut to what remains. If the stream ends before the length is reached, the rest is filled with zeros, so the output always has exactly the requested length. On a write failure I still close the writer, then return failure and skip the second "could not save" message. In the silence measure, decoded frames gather in a buffer and go to CTrailingSilenceMeter one second at a time. Whatever a frame brings beyond a second waits in the buffer, so no sample is lost at the seams. A final short piece is flushed at end of stream or once the length is reached. The second is at least 2 bytes, so an empty stream description cannot stall the loop.

Beyond this file, the header needs both declarations. The section dialog needs its own MP3 player, started by time for MP3 projects and stopped through the same path as the WAV player. The view should then enable the properties command for MP3 projects.

Tests should pin down several things. The properties command is enabled when the audio kind is 2. The section dialog in an MP3 project plays on its own player while the view's player stays closed, and feeds 100 ms of decoded audio per buffer. A phrase decode yields exactly the requested number of bytes, padded with silence past the stream's end. The silence measure reports the silent tail of a tone followed by quiet.